The RC4 kernel has several loop shapes, and at run time rc4_apply picks one of them for long calls. Nothing in the benchmarks shows which shape it picked or how each shape compares with the others on the machine at hand. The speed of a shape depends on the CPU, so the choice cannot be checked as things stand. I want the benchmark output to label the rc4_apply runs with the shape in use and to time every shape on its own. That way the choice can be judged on real hardware.

At present the benchmark file times rc4_apply through the rc4_throughput template at 16 KiB, 64 KiB, 128 KiB and 1 MiB. It also times textbook_apply, md5 and key derivation. The rc4_apply result is a single number with nothing attached. If the runtime choice of loop shape is wrong for a CPU, the figure is slow and gives no reason why. The shapes are exposed through the shapes header, which provides rc4_shape, rc4_apply_shape, rc4_shape_name and rc4_chosen_shape. That header is what makes a per-shape benchmark possible.

rc4_throughput takes a function as a template argument, so I can't pass a runtime shape to it directly. A small template wrapper, apply_shape, fixes the shape at compile time and forwards to rc4_apply_shape. BM_rc4_shape then wraps that in rc4_throughput and labels the run with rc4_shape_name. I prefer a template to a loop that registers benchmarks at run time because it matches the static BENCHMARK registrations already in the file. BM_rc4_apply also gets a label from rc4_chosen_shape, so its row names the shape that was used. I register u8_x1, u8_x8, u8_x16, u32_x1, u32_x2 and u32_x8, all at 128 KiB only. One mid-size block is enough to compare the shapes and keeps the run short.

The companion OpenSSL comparison tool should report the same thing, with the CPU model and the chosen shape. Its rate helper probably needs to take a std::function so that it can loop over shapes. Benchmarks only measure, so correctness belongs in a test. Every shape should match the textbook oracle at each length from 0 to 300, at every alignment. It should also match when the data is split across calls so that groups of 8 and 16 start part-way. After a further call, x, y and perm should equal the oracle's state.